Several dialog pages (device config, WAV upload, database upload) each carry their own copy of the same code that sets a control's text, reads it, or enables it from any thread. Fold this into one shared place so the pages stay consistent and a fix to the pattern only has to be made once.

Right now each page's SetText, Text and Enable wraps a lambda in m_runs.Run. The lambda looks up the control with Control(id) on the window's thread. If that returns null, meaning the page's window is gone, it does nothing or returns an empty string. Otherwise it calls SetWindowTextW with the widened text, WindowTextOf, or EnableWindow. The three pages repeat this almost word for word. The one real difference is that CUploadDBDlg::Text converts the port field with AnsiText and every other field with Narrow.

I'll give the run helper that owns Run three templated methods, SetControlText, ControlText and EnableControl. Each takes a finder callable, so every page keeps its own Control(id) and enum type. ControlText returns the raw std::wstring and does no narrowing. That way each caller picks its own conversion, and CUploadDBDlg keeps its Port special case outside the helper. The helper's header needs wide_text.h for Widen and WindowTextOf. A test should check that a null control still means no-op or empty text, and that the Port field still goes through AnsiText.